The Fast Infoset writer's table for attribute values and character chunks must return exactly the string that was added. When a document repeats values that share a start, such as "abcdefgh" and "abcdefghi", "a" and "a\u0100", or "1234567" and "12345678", a repeat must become an index to the same value, never to a neighbour. Each distinct value should be written literally only once per kind. Mixing these up would silently corrupt decoded documents, and failing to match would bloat output. This needs a regression test covering short, long and non-ASCII values together.

The value table probably stores values of one to eight ASCII characters directly in their slot and keeps longer or non-ASCII values elsewhere. That split is where a lookup can go wrong. A value at the boundary, like "abcdefgh" against "abcdefghi" or "abcdefgh ", could hash or compare equal to a neighbour if only the first eight characters are checked. A non-ASCII value like "abcdefg\u00e9" or "a\u0080" could be narrowed into a byte and collide with an ASCII one. It could also happen that a short value is stored inline but then looked up in the long store, so it is never found and gets written literally again. I still need to look at the key and compare code in the writer to confirm which of these actually happens, and fix it so the inline and external forms never compare equal across the split.

For the regression test I mix boundary cases on purpose. I use one-character values ("a", "b", "i", "\u00e9"), exactly eight ASCII characters ("abcdefgh", "ABCDEFGH", "12345678"), seven characters, nine characters, a trailing space, and code points just above ASCII and above Latin-1. I set the attribute and element max add lengths to 32 so every value goes into the tables. Each value is written three times, as both an attribute value and text.

The test should pin down two things. First, the decoded dump must equal the expected markup, which catches any index that resolves to the wrong string. Second, counting raw occurrences of "ABCDEFGH" and "abcdefghi" in the output must give exactly two each: one attribute literal and one character-chunk literal. That proves later rounds for both a slot-held value and a longer one come out as indexes. I choose those two needles because no other value in the set contains them as a substring.